The report's per-file check sets up its media reader separately from how the main pipeline opens input, and the two have already drifted: the report's copy does not carry the card width and height that the pipeline passes. The labels for the worst-frame measures ("most hot pixels", "most luma below 16", "most luma above 235") are also typed out separately for figure captions, the text summary and the HTML page. I want each of these defined once, so the report reads input exactly as the command line says and the labels cannot diverge.

Today checkFile fills a ReaderParams by hand with path, start, levels, start number, autorotate and threads, then opens the media reader. openInput does the same but also sets cardWidth and cardHeight. Two hand-written copies of the same mapping from Options to reader settings have already diverged, and any new option would have to be added to both. I'll pull that mapping into one function that takes Options and a path, declare it beside frameLimit and runPipeline, and have openInput and checkFile both call it. The path has to be a parameter because the report opens out.input rather than options.input. For the media reader the card size probably does nothing, but passing it costs nothing and keeps the two paths identical.

The measure labels sit in a local kWhy array here, a kNames array in the summary table and another in the HTML page, where they start with a capital. I'll put one lowercase table next to kWorstMeasureKeys and use it everywhere; the HTML page capitalises the first character itself. The summary and HTML pages also repeat the same ternary that picks the percentage, which belongs next to the table as a small helper. kWhy had a fourth entry, "brightest frame", reached through kBrightest. The shared table has only kWorstMeasureCount entries, so that fallback caption becomes a literal string rather than an index past the end.

Tests should check that figure captions and summary lines read the same as before, that HTML labels still begin with a capital, and that the report and the pipeline build equal reader settings from the same options.